When a restore item's file exists only inside the backup archive and not yet in the work folder, the path reported back to the caller points into the work folder at a file that does not exist. Callers that read the archived file after the restore, such as a presentation reading its header, then fail. The reported path should name a real file holding the archived copy. Separately, an entry that the restore's opening check found damaged should not be used as a source. It should count as a missing source file, because the user was already told about it when the archive was opened.

Today RestoreFileItem resolves `source` from the work folder (FindWorkEntry) or, under VKF_PLAIN_SOURCE, from the plain path. It writes that path into `*handled` right away. Only later, when the file is missing, does it fall back to ClassEntry(fileClass, relative) and check ArchiveHoldsEntry, and that fallback only covers the copy itself. So `handled` can name a work-folder path with nothing behind it, and any follow-up read by the caller fails.

My fix is to materialise the entry before `handled` is filled. That happens only when the caller passed `handled`, the job is not plain-source, the name is not the main ini (IsMainIniName), and `source` does not exist. In that case I unpack ClassEntry(fileClass, relative) into the work folder with UnpackEntries and re-resolve `source` through FindWorkEntry. I considered having the caller extract the entry itself, and I considered pointing `handled` at the entry name. I rejected both: callers expect a filesystem path, and the work folder is already where archived files are supposed to land. Keeping the unpack conditional on `handled` means callers that only copy behave as they do now, apart from damaged entries. Once the file exists, the later archive fallback is not taken and the copy reads from the work folder. If unpacking fails, `source` stays unchanged and the old path runs, so the restore is no worse than before.

Damaged entries need care in both places. The opening check records them in `job.damagedEntries`, and EntryDamaged folds the name before looking it up. The new unpack step skips damaged entries, and the copy fallback now returns StatusNoSourceFile for them rather than trying to extract. No second message is raised, since one was already shown when the archive was opened. ClassEntry also has to leave the anonymous namespace and be declared in the header, because other code probably needs the same entry naming.

Tests should cover four cases. First, an archive-only file with `handled` non-null: the returned path exists and holds the archived bytes. Second, the same entry marked damaged: no unpack happens, `handled` keeps its old value, and the status is StatusNoSourceFile. Third, the plain-source and main-ini cases: these never unpack. Fourth, a call without `handled`: it still restores straight from the archive as it does today.